The comment at the top of the fuzz-pass header is wrapped unevenly. One line runs long, and the lines around it break early. Other files have the same problem with long statements. The comment should be reflowed to the project's line width so the formatter leaves it alone, without changing a word.

The header's opening comment tells what one pass of the outline font wrapper does over outside data. It also says how the last four bytes pick sizes, mode and code, and that the libFuzzer target and the garbage test share it. The second line was probably extended by hand at some point and pushed past the width. The lines after it kept their older, shorter breaks. The words are correct, so I only rewrap them. I fill each line after the first to the limit the other reformatted files use, which looks like about 100 columns. I keep "//" and every word in order and leave the #pragma once and the includes alone.

This change is formatting only. The wrapping of long expressions in the engine, builder and library tests belongs to the same pass, and none of it changes behaviour. No test can pin down a comment. The check is that the code still builds and that the formatter reports nothing more for this file.